The sources no longer match the project's clang-format style: include order, short one-line functions, long-line wrapping and trailing-comment alignment differ from what the formatter produces. Every formatter run then adds unrelated whitespace noise to reviews. The code should be brought to the formatter's output with no change in behaviour.

In the IWebView interface, the pure virtual accessors each carry a trailing comment naming the DOM expression they mirror, such as forms.Length or elements.item(j).click(). Those comments sit at one hand-chosen column, with setItemValue's longer line breaking the pattern. The formatter aligns only runs of consecutive trailing comments and pads each run to its longest member. Here it probably splits the block at setItemValue, giving formCount, formLength and itemName one column and elementsLength, elementType and clickElement another. I want to accept its output rather than hand-align again, because a hand layout gets rewritten on the next run.

Only whitespace changes. The signatures, the comment texts and the PageReplacedError contract in the comment above them must stay exactly as they are. The same reformatting applies to the other sources: reordered includes, short bodies collapsed onto one line, wrapped calls and a split enum. There is nothing new to test. The build should compile the same way, and a second formatter run should report no differences.